Several error messages and log lines put a user-supplied value straight into `str.format`. When that value is a factor expression given by mistake, the message prints the whole expression tree, node by node, and buries the actual complaint. These places include an invalid method name, a bad `nv` or `ascending`, and the analysis start-up log. Such values should appear cut short, the way object labels in messages already are. Plain values such as short strings and ints should still show exactly as `{}` shows them.

Today `short_label` is the only bounded printer in common/label.hpp. It runs `PyObject_Repr` inside a `label_detail::Labelling` scope and clips the result through `clipped`. If the repr fails with an ordinary `Exception`, it clears the error and falls back to the object's type. Non-`Exception` errors still propagate. The call sites that need bounding use `str.format`'s `{}`, which is `str()`, not `repr()`. Switching them to `short_label` would add quotes around a bad method string like 'foo' and change familiar message text.

So I pull the body into `label_detail::bounded`, which takes the print function as a parameter. `short_label` passes `PyObject_Repr`, and a new `short_text` passes `PyObject_Str`. This keeps one place for the budget, the clipping and the failure fallback, rather than copying them.

The callers in neutralize, winsorize, rank, TS_FILLNA and the analysis log then wrap their values in `short_text` (the log keeping a factor frame as pandas shows it) and include the header. Tests should pin three things. A short string method appears unquoted and unchanged in the message. A factor passed as a method yields a message showing it clipped to a label ending in "...". An object whose `__str__` raises an ordinary exception still yields an error naming its type, not the secondary failure.